Today only a named instance lock can be held on POSIX, so two copies of the program can open the same database file at once. That holds even when the copies are run by different users on a shared folder. Each copy should hold a lock file kept beside the database, and report one of three outcomes: held, held by another copy, or unavailable with the system's reason.

The lock file must be usable by other users despite a restrictive umask. A link, FIFO or other odd file under that name must not hang or misdirect the program.

Database paths also need a stable absolute form, and the program needs a way to check that a path is a regular file.

PosixEnv can only take a named instance lock today, recorded in heldLocks_ as name to descriptor and never closed. Nothing ties a lock to a particular database file. I add holdLockFile, which flocks a file placed next to the database. It keeps the descriptor open in a separate map, heldFiles_, for the life of the process, so the lock goes away only when the process does. A repeated call for a path already in heldFiles_ returns kHeld at once. That matters because a second flock from a new descriptor in the same process would conflict with the first. Env probably declares holdLockFile, isRegularFile and fullPath, and the Windows side implements them too, so I should check that the interface and LockFileResult match.

The mode of the file is the subtle part. With umask 077, a plain O_CREAT would leave the file unwritable for other users, and their copy could not use it. So I first open with O_CREAT | O_EXCL and call fchmod to 0666 only when this process made the file. A file someone else made keeps its mode. If that file is not writable for me (EACCES, EPERM, EROFS), I open it read-only, which is enough for flock. If the file vanishes between the exclusive create and the plain open (ENOENT), I loop and try again, up to three attempts.

The folder may be writable by others, so every open uses O_NOFOLLOW. That way a link under the lock's name is neither followed nor used to create a file elsewhere. O_NONBLOCK keeps a FIFO from blocking the open. After opening, I fstat the descriptor and refuse anything that is not S_ISREG, with the reason "pas un fichier ordinaire". Using fstat on the opened descriptor, rather than stat on the path beforehand, avoids a check-then-open gap. flock uses LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK maps to kHeldElsewhere, and any other error gives kUnavailable with strerror as the reason.

The lock file's name is likely derived from the database path, so two spellings of one path must lead to the same lock. fullPath makes the path absolute, then uses weakly_canonical so that links in existing parts resolve even when the file is not there yet. If that fails, for example on a folder that cannot be searched, it falls back to lexically_normal. If even absolute fails, the input comes back unchanged. isRegularFile is a plain stat plus S_ISREG, so it does follow links, unlike the lock open. These need the new sys/stat.h, filesystem and system_error includes.

Tests should pin down the following. Under umask 077 the new file ends up mode 0666 with size zero. A second call in the same env gives kHeld, and a fresh env gives kHeldElsewhere. An outside flock on the file then fails. A pre-existing 0600 file that someone else holds gives kHeldElsewhere, then kHeld once released, and its mode is untouched. A missing folder gives "No such file or directory". A symlink gives kUnavailable with a non-empty reason and no target created. A FIFO returns promptly with the regular-file reason. fullPath should resolve a symlinked folder to its canonical form.